Today brennix-report can only compute its statistics from one board's own match history, a local SQLite file picked with --history or found in the data folder. A club that runs several boards into a shared PostgreSQL database has no way to see standings, profiles, head-to-head or the match list across all its boards. The report should be able to read that club database instead of a single history, from a libpq connection string or postgresql:// URI, without writing to it. It should honour the same period and name options, and it should show which board played each match.

At present RunReport collects the history options with getopt_long. When one of the query modes (--players, --player, --vs, --matches) is chosen, it resolves a path with history.value_or(DefaultHistoryPath()). It refuses an output that is a folder or that SameFile finds to be the history itself, then calls HistoryReport and passes the text to Deliver. When no query is chosen, a loop rejects the history-only options (--history, --since, --until, --all-names) used with game files. The only statistics source is therefore a local file, and that is the whole gap: nothing in the command line reaches a club's shared database.

The report module is gaining ClubReport, which takes the same THistoryRequest, format and CSV style as HistoryReport, but a connection URL instead of a path. It raises EBrennixError when the server cannot be reached or the database holds no club or a newer layout. So the command-line side mostly needs to pick a source. I am adding a --club option that takes a required argument and stores it in an optional string beside history. It needs a new long-only enum value after AllNamesOption, so it stays above the short-option range the enum already starts at 256. It also needs an entry in the options table and a case that assigns optarg.

I am keeping --club as a peer of --history rather than, say, letting --history accept a URI and guessing the source from its prefix. A path could begin with anything, and the two sources fail in different ways. An explicit flag also keeps the usage text honest. Giving both at once is an error reported through wrong(), since one report cannot read two sources. I check this after the request has been validated, inside the query branch.

The output checks need care. The folder check still applies. The SameFile guard compares the output against the history path, which is meaningless for a URL, so it only runs when club is absent. Writing a file named like the connection string must not be refused. Errors from ClubReport come back as EBrennixError and go through the same catch that prints the program name and returns 1. A query branch that picks between the two readers with a conditional keeps the format and csvStyle defaults identical for both.

Outside the query branch, --club joins the list of options that make no sense with game files, so it gets the same complaint as --history. The usage text gets --club both in the synopsis, as an alternative to --history (which pushes --all-names onto its own line), and in the option list, saying it reads every board of a club from its PostgreSQL database, read only. The other pieces are already in motion elsewhere: a Board column that MatchesTable and ProfileTable show only for club data, the shared SortStandings, ProfileOf and HeadToHeadOf, and a covering index on visits for the club reads. Whether ClubReport honours --since, --until and --all-names the way HistoryReport does needs a look on that side.

Tests should pin down several things. --club with --history is rejected as a usage error. --club without a query mode is refused like --history. -o naming an existing folder is still refused with --club. An -o that happens to equal an existing file is not treated as the history when --club is given. An unreachable URL gives exit status 1 with the program-prefixed reason. Against a test club database, if one is available, the matches and profile output should carry the Board column, while reports from a plain history stay without it.